The chart panes are always drawn with fixed colours: a black background, purple dotted grids, white labels and blue volume bars. Users cannot choose a different colour scheme, such as a light theme or high-contrast colours. The price, RSI and volume panes should all take their colours from one selectable scheme so that they always match.

Today DrawValueGrid draws each dotted grid line with the fixed ChartColour::Purple and each "%5d"+unit label with ChartColour::White. Its callers do the same: the price and volume panes fill their backgrounds with ChartColour::Black and draw volume bars in ChartColour::Blue. Those constants live in a namespace in the drawing header. Nothing can recolour a chart unless every call site is edited. I am replacing that namespace with a palette struct that every drawing entry point takes as a parameter. DrawValueGrid gets a trailing `const TChartPalette&` and uses palette.Grid for lines and palette.Text for labels. I prefer passing the palette explicitly over swapping a global, because it keeps drawing free of global state and lets two charts use different palettes.

Every caller has to pass the palette along: DrawPriceGrid, DrawVolumeGrid, DrawRsiLevels, DrawChartData and DrawDekidakaData. Any other call site that still uses a ChartColour constant also needs a look, because the removed namespace will break its build. The grid logic itself does not change: the 1,000-line cap, the DotPattern line style and the shared stretch are left alone. A test should draw with a distinctive palette and check that grid pixels match palette.Grid and label pixels match palette.Text. It should also check that the default palette still gives the old colours.